The source of a received line (HF port, VHF port, internet, and so on) is carried around as a bare char with magic values like '1', '2', 'T', '3' and 0. That makes it easy to pass any char, compare against the wrong literal, or confuse "no source" with a printable value. The history buffer, line cleaning, station lookup and the new-station log should all take a proper typed source kind, so mistakes are caught at compile time. Stored and logged characters must stay exactly as they are today. The history buffer tests need updating to match.

Today HistoryBuffer::Append takes a char for the kind, and HistoryRecord stores it as a char. CleanLine takes and returns a char. PortSlot maps '1' to slot 0 and '2' to slot 1. FindOrAddStation and AnnounceNewStation also take a char. Callers pass literals such as '2', 'T' or 0, and the meaning of each one lives only in people's heads. The "no kind" case is a zero byte. AnnounceNewStation prints it as a space, and CleanLine returns it for connection text.

I am replacing the char with the SourceKind enum from stations/SourceKind.h, with named values kNone, kHf, kVhf, kInternet and kInternet3. ToChar and SourceKindFromChar convert at the edges. The letters still matter: they come from the "p1 "/"p2 " prefixes, where CleanLine reads line[1], and they are printed with %c in the new-station log line. So I keep the conversion functions rather than dropping the characters entirely. I also looked at keeping a char and adding named constants, but that would still accept any stray char. An enum class makes the compiler reject literals at every call site, which is what I want.

Some edge cases need care. kNone has to keep printing as a space in AnnounceNewStation, so the check becomes an explicit comparison against kNone rather than a truthiness test. In CleanLine, the prefix override must still be skipped for internet kinds, so the comparisons against '3' and 'T' become kInternet3 and kInternet. SourceKindFromChar(line[1]) only ever sees '1' or '2' there, because the loop runs only on "p1 " or "p2 ". The HistoryRecord layout in the buffer probably still stores one byte for the kind. I need to check that Append and ForEach convert consistently, because RecordLayout expects kVhf to read back as '2' through ToChar.

Other code has to follow. StationRecord::sourceKind becomes SourceKind, as the app tests now wrap it in ToChar. ProcessReceivedLine takes a SourceKind. Test helpers like t.Live still take a char and probably convert inside. Every other caller of Append, CleanLine and FindOrAddStation needs a look, and the compiler will find them. Callers that passed 0 should pass SourceKind::kNone.

In this test file I swap each literal for its named value: '2' becomes kVhf, 'T' becomes kInternet, and 0 becomes kNone. RecordLayout should pin down the round trip, so kVhf appended reads back with ToChar as '2'. Its kNone and kInternet records should still be found by LinesOf for index -1 and index 40000. The trimming, fuzzed-text and absent-buffer tests keep their behaviour; only the argument type changes. Elsewhere, CleanLine returning kNone for "*** CONNECTED" text, and the relayed record reading back as kNone, cover the zero case.